MLShapeArray::DrawMarked selects a green pen and a null stock brush into the device context and puts the old objects back by hand at the end of the function. Any early exit or exception during drawing leaves the DC holding a local pen that has been destroyed. The selected pen and brush should be put back on every path, the same way the other shape drawing code is handling it now.

Right now DrawMarked saves oldPen and oldBrush from SelectObject and SelectStockObject and restores them in its last two lines. When m_drawSelectedShape is 2, it selects the yellow pen on top without keeping that return value, and depends on the final restore of oldPen. If DrawTrackingAll throws, none of this restore code runs, and the DC still has green or yellow selected after those CPen objects go out of scope. I plan to use CSelectScope here, which the line, polygon and OLE placeholder drawing code already use. I'll make one scope for the green pen, one for NULL_BRUSH, and one for the yellow pen inside the if block. Scopes unwind in reverse order, so yellow gives way to green when the block ends, and green and the brush are restored when the function returns.

The null-dc early return has to stay ahead of the scopes. I also need to declare each CPen before its scope, so the pen is still alive when its scope restores the old object. I'll move the ShapeArrayQueries include below ShapeFactory to match the ordering used in the other files. For testing, I want the DC's original pen and brush to be selected again after the call, both when m_drawSelectedShape is 2 and when it is not.